Two exports of the same session from a host (Ardour) can begin a few samples apart. The checker then wrongly reports the second export as differing from the first, or reports a note held past its note-off. Renders that are only shifted slightly should pass. Since the tool already prints what it measured, it should also report how far, and in which direction, each later render starts relative to the first.

Right now main compares every later render with renders.front() through compareRenders and prints one FAIL line for each problem it returns. Nothing records that the two renders may simply be offset. The library side is being extended so compareRenders aligns renders whose onsets fall within the 5 ms onset tolerance. It can also write the offset, in frames, into an optional long* lag. A positive value means the second render starts later and a negative value means earlier. The parameter defaults to nullptr, so other callers keep working unchanged.

In this tool I pass &lag, starting from 0. When the result is nonzero, I print an indented informational line, not a FAIL, and I don't count it as a failure. The line gives std::labs(lag) with the word "earlier" or "later" and names argv[2] as the reference. It calls the offset the host's export alignment. Using labs requires including <cstdlib>. The existing if around the loop needs braces now, because lag has to live outside the loop. The tests pin down that shifts of ±16 and ±200 frames pass and set lag equal to the shift. A 480-frame shift still fails.